The browser chrome learns that it should focus the address field from a global broadcast. It then has to guess which window the request is for: it checks whether the sender is its own model, and otherwise asks the model's workspace which window is active. Tab tear-off in the tab strip reaches the workspace through the model in the same indirect way. The home and downloads addresses are also typed out as literal strings in several places. Each window's chrome should answer only its own model's focus request, with no global or active-window guessing. Tear-off should come from whatever the window hands in. Built-in page addresses should have one shared definition.

Right now `BrowserChromeView` connects to `FocusAddressCenter::instance()` and receives every `focusAddress` post with a `QObject*` attached. `answersFocusAddress` then decides whether to act. If the object is a `BrowserModel`, the chrome answers only when it is `&m_model`. For any other object, or a null one, it asks `m_model.workspace()` for `activeModel()`, and with no workspace it simply answers. Every chrome in the process therefore hears every request and filters it afterwards. The outcome depends on which window the workspace believes is active, which is shared state the chrome has no business consulting.

The cleaner route is for the model to signal that its own address field wants focus. The chrome connects to that signal on `m_model`, and nothing needs routing. `answerFocusAddress` loses its argument and the ownership check. The one guard left is `isVisible()`, because while the window is full screen the window's own chrome is off screen and the full-screen chrome stands in. That comment and behaviour stay. I could keep the singleton and tighten the filter, but that keeps the guesswork about null or foreign senders alive, and it keeps the chrome tied to `WorkspaceServices`. Whoever currently posts to the focus-address center still needs a look, so those callers can emit on the right model instead.

Tear-off has the same shape. `BrowserTabStrip::wire()` currently reaches `model->workspace()` on every external drag, drop and cancel, and `sync()` enables tear-off only when a workspace exists. I'll pass a `TabTearOff*` explicitly from `BrowserView` through `BrowserChromeView` into the strip. The strip gets a small helper that returns the pointer only when it is non-null and `canTearOff()` is true. That gives the same "no tear-off without a host" outcome the workspace check gave, for both a null pointer and a host that currently refuses. The lambdas move from the model as context to `this`, since they now use the strip's member. `BrowserView` has to store the pointer, because it recreates the chrome in `refreshChrome()` whenever full screen ends. The window side that builds `BrowserView` probably needs updating to supply it.

While I'm touching these files, the `kivo://home` and `kivo://downloads` literals in the home button, the downloads button, the download offer page and the message page should all go to one shared definition. The settings address already had a private helper in the tab strip, which can go too. The window-frame headers (`browser_window`, `browser_window_state`, `window_drag_area`, `window_controls`) and the document and page headers are moving into their own directories, so the includes have to follow. The `focus_address.h` include disappears from the chrome and its test.

For the test, the old `FocusAddressAnswersOnlyForItsOwnModel` relied on a `FakeWorkspace` naming an active model and exercised null and foreign senders. That whole case goes away. The test should still pin down the core promise with both windows shown. For each chrome in turn, I clear focus on both fields and emit the request on that chrome's model. Only that chrome's field should take focus, whichever window was shown last. Its selected text should equal the model's address draft, which confirms that select-all happened. Checks of `answersFocusAddress` vanish with the method.

Edge cases I want covered: a hidden chrome still declines, since the visibility check stays. A strip built with a null tear-off must never dereference it in drag, drop or cancel. Drop must return false in that case so the native strip keeps the tab. Any other constructors of `BrowserTabStrip` or `BrowserChromeView` in tests need the extra argument, and passing null there seems fine.